The version-reading tests for program files are weak. When a fixture library is missing they skip silently, so a broken test-data setup looks like a pass. They also only check single files in isolation. I want them to fail loudly when fixtures are absent, and to cover both an executable and libraries. They should show that versions read from different files order the way their file versions do, including a three-digit minor. They should also cover the error raised for a library with no version resource: the message format, and that the thread's last-error value matches it.

Right now `VersionFixtureTest` builds a host path from `VEXO_TEST_DATA_DIR` plus "/pe/", checks it with `std::filesystem::exists`, and calls `GTEST_SKIP` if the file is not there. Only after that does it convert the path with `platform::WindowsPath`. It then compares `ReadProgramVersion` against two expectations: `ProgramVersionOf(Version(major, minor))` and `archive::RoundToReal48(major + minor / 100.0)`. Both encode the same rule, so the first adds nothing once the second is pinned. Every case is a DLL named after its dotted version, and nothing checks ordering across files or the failure path.

I plan to move path construction into a protected static `Fixture` helper that returns the Windows path directly. Existence is then checked with `platform::FileExists` under `ASSERT_TRUE`, so a missing fixture is a failure, not a skip. I keep only the `RoundToReal48` expectation. The parameter list moves to an executable plus three DLLs (10.5, 10.50, 10.10, 10.123), so the reader is exercised on both module kinds.

On top of that I want an ordering test deriving from the fixture, so it can reuse `Fixture`. It reads the four files and asserts 10.5 < 10.10 < 10.50 < 10.123 as doubles. This is the case the minor/100 encoding has to get right, because 10.5 and 10.50 map to different values and 10.123 overflows into 11.23. The ordering test pins that last value explicitly as `RoundToReal48(11.23)`, so the overflow behaviour is documented rather than accidental.

The error test uses a library with no version resource. It expects `archive::Exception` and checks that the message ends in "\r\n\r\n" followed by the file name. The text before that must equal `platform::SystemErrorMessage(platform::LastError())`. This is where the reader needs a fix. In the failure branch it replaces `kErrorSuccess` with either `kErrorResourceTypeNotFound` or `kErrorFileNotFound`, but it never stores that code back. As a result, `LastError()` after the throw can still report success or some stale value. I will add `platform::SetLastError(code)` just before the throw, so the message and the last-error value agree. The test also asserts the text is longer than the tail, so an empty system message cannot pass by accident. Whether other callers rely on `LastError()` after this exception probably still needs a look.